The movement page's resultant rate is misleading. A casing that slides around at a constant distance from its start shows almost no resultant rate, even though it is moving steadily. The resultant column, in both the latest-rate table and the per-reading rate series, should be the speed of the combined X and Y movement. Separately, a level with no rate should tell the user whether it has no readings at all or only too few recent readings.

Today ratesOf takes the rolling rate of three histories on its own: X, Y and the resultant displacement. The latest-rate row in computeMovementSeries does the same thing with latestRate. A rate of the resultant displacement only measures how fast the distance from the origin changes. A casing that circles at a fixed distance therefore reads as zero, even when it is clearly moving. The quantity we want is the speed, sqrt(vx² + vy²), taken from the X and Y rates.

I'll compute the X and Y rates as before and then build the resultant from them with Movement::resultant. In ratesOf that is done element by element over rates.x. The resultant of NaN inputs should stay NaN, which probably holds if resultant is a plain hypot-like formula, but it needs a check. X and Y of a level have gaps at the same readings, so their latest rates come from the same window. Combining them is therefore consistent.

LatestRate gains hasReadings, which I set from whether latestFinite(history.x) finds any index. That lets the table model tell "no readings" apart from "too few in the window". The model's heading and tooltip text change to match. Tests should check that the resultant rate equals the speed built from X and Y. They should also check that a level with no readings sets hasReadings false.